Decoding large PNG images spends noticeable time rebuilding Huffman decode tables, because the inflater builds them again for every deflate block. Putting the symbols into canonical order (by code size, then by symbol) currently sorts and allocates on every build. It should be cheaper while producing exactly the same tables. A code size larger than the table's maximum should be reported as a decompression error.

InitDecodeTables clamps count, fills value_ with identity indices, then builds a vector of (size, symbol) pairs, std::sorts it and writes sizes and values back. That is a heap allocation plus an n log n sort per block, and code sizes take only a handful of values. A counting sort fits better. I count symbols per size into a small prefix array indexed at size plus one, take running sums to get each size's start, and place each symbol at its size's next slot. Walking symbols in increasing order makes this stable, so ties break by symbol exactly as the pair sort did, and unused symbols of size zero still come first. Because codeSize_ is overwritten in place, I first copy the sizes out. The early identity fill of value_ is no longer needed.

The count array has a fixed size, so a size beyond maxCodeLength_ must be rejected before counting. I set error_ to EC_DECOMPRESSION and return it. I still need to check that maxCodeLength_ never exceeds what the array can index. A test should compare the resulting order and codes with the sort-based order on mixed sizes that include zeros, and should check that an oversized length is rejected.